When a peer or the market server sends a message with a bad number or an over-long field, the player sees "Wrong number: …" or "Field too long". These reasons are in English, while the game talks to players in Norwegian. The two reasons should read in Norwegian: "Ugyldig tall: <field>" and "Feltet er for langt". The keyword prefix and the cleaned, capped field text should stay as they are. Messages that already work, such as "Wrong parameters" and "Unknown message", are not part of this request. The tests that check these texts need to expect the new wording.

Both of these reasons come from TFieldReader. ReadWord calls MarkBad("Field too long") when a field is longer than MaxWordBytes. ReadNumber calls MarkBad("Wrong number: " + …) when from_chars fails, does not use up the whole field, or the value falls outside [min, max]. The shown field text has already gone through CleanWireText and Utf8From1252. The keyword, set with SetKeyword, is put in front, so the player sees something like "PROPOSE: Wrong number: 70000". That English text reaches the messages list unchanged.

The fix is to change just those two literals in the reader. That gives "Ugyldig tall: " followed by the same cleaned text, and "Feltet er for langt". I could add a separate table of localised strings, but with only two strings and a single place that makes them, that is more structure than needed. The capping and cleaning stay the same, and so do the reject conditions, including empty fields, a leading "+", trailing junk and overflow. Only the words change. "Wrong parameters" comes from another path and I leave it alone.

Edge cases stay as they are. An empty field still shows as "Ugyldig tall: " with nothing after the colon, and the space is kept. A long run of digits after control bytes still shows exactly MaxWordBytes nines under the new prefix. Negative numbers and numbers above 2^32 still give one reason each, and the message is still dropped.

Every test that quotes these texts has to be updated. That covers the field-reader cases, the peer link cases for INVITE, ANSWERINV, PROPOSE, DISMISS and TEXTMESSAGE, the server link cases for LOGINACCEPT, LEFT, ENTERED and LOGIN, the hostile-peer client test, and the "ENTERED: Feltet er for langt" check. They should pin down the full strings, so that the prefix, the separator and the cleaned field together show the rule. The "Wrong parameters" expectations stay unchanged, which checks that nothing else moved. Other places that match on the old English text may still need a look.